The main window of the Cendrava Config Tool is too narrow for its seven tabs. The tab strip scrolls, so the pages at either end are hidden until the user scrolls to them. The window needs to be wide enough that every tab is visible at once.

MainDialog builds a template 292 units wide. The tab control sits at x 7 with width 278, and the Save and Quit buttons are right-aligned at x 181 and 235, each 50 wide. With seven tab labels, 278 units is not enough. Windows then falls back to the scrolling tab strip with arrow buttons, and the first or last pages slip out of sight. I could switch the tab control to multi-line, but that changes the page area's height and shifts every child page. Widening keeps the existing layout. I'll make the dialog 410 wide and the tab 396, which keeps the 7-unit margin on both sides. I'll move Save to 299 and Quit to 353 so they stay right-aligned with the same 4-unit gap between them. The height stays at 274.

Anything sized against the old 278-unit page probably needs a check, because page dialogs may size themselves to the tab's display area. 410 is my estimate for these labels. It still needs a check with the real font and DPI. A test should pin down that the button positions track the new width.